The Preferences dialog has no way to set SMTP security, port, user name or password. Outgoing mail therefore cannot reach servers that need STARTTLS, SSL/TLS or a login. Users want to set these in Preferences, keep them saved, and have them take effect at once.

Right now Preferences1Click builds TForm4 from Memo1, Memo3, Table1, the SMTP, message and RAS components, and Edit2. None of these but the SMTP component holds SMTP security or login, so the dialog cannot save those values anywhere. I am adding a separate SmtpSettings member on TForm1, so the SMTP details probably stay out of the main config lines. ApplySettings and TSendingFlow already need to take it. Preferences1Click must also pass it to TForm4, right after Memo1, in the order the targets struct expects. The rest of the call stays as it is. The single line becomes too long, so I am wrapping the body.

The tests should pin down several things. An invalid port such as 0 is rejected and the dialog stays open. Valid values land in the SMTP settings file and reach nbSMTP1 straight away. The config file still has its old line count. Changing the SMTP server clears the trusted certificate, because it was trusted only for the old server.